Two tests in the unit-kinds test file both drive a named simulator scenario's first unit over MIDI on a virtual clock. Each one copies the same preamble: it sets up the clock and its override, makes the scenario, installs it, opens the remote with the MIDI mask and selects connection 0. Because of that duplication the point of each test is hard to see, and it is easy for a future scenario test to get the setup slightly wrong. I want these scenario tests to share one setup so that each test body reads as only what it checks, with the same assertions and behaviour as today.

Today AVintoIsReadThroughItsExtendedAddresses and AnOrvella16IdlesOnItsRollingSchedule are plain TEST functions. Each declares a platform::VirtualClock {1000, 0, 1}, an Override<platform::Clock>, calls sim::MakeScenario, asserts it is non-null, and takes Units().at(0). It then calls Install(), builds a COrvellaRemote, sets kMaskMidi, and asserts that Open() and SelectConnection(0) return 0. About ten lines per test are identical. The only variation is the scenario name and whether registers are set before or after the connection is made. The Vinto test seeds registers 500 and 2000 before installing. The Orvella 16 test connects first and only then sets 150 and 330, before it idles.

That ordering difference is why I don't want a single SetUp that does everything. A parameterised SetUp can't know the scenario name, and the Vinto test needs to touch the unit between making the scenario and installing it. So I'm splitting the setup into two fixture steps: Load(name), which makes the scenario and asserts it exists, and Connect(), which installs, opens and selects. Each test calls them in the order it needs. A Unit() accessor returns the first unit by reference so the tests stop holding their own local pointer. The clock, clock override, scenario and remote become members, in the same declaration order the locals had: clock first, then the override, then the scenario, then the remote. That keeps the clock installed for the remote's whole lifetime. Members destroy in reverse, so the remote goes first and the clock last.

The file already has a UnitKindsTest fixture, but it is parameterised over Kind and holds its own remote. Piggybacking on it would drag in the parameter for tests that don't use one. A small separate fixture is cleaner.

Assertions inside helper functions only return from the helper, not from the test. Every call to Load and Connect therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed MakeScenario would go on to dereference a null scenario in Unit(), and a failed Open would go on to poll a closed remote. Unit() uses at(0), so an empty unit list still throws rather than reading garbage.

The same pattern is appearing elsewhere: a paced MIDI fixture with a Connect(latencyMs) step, and a shared loopback responder base for the mDNS tests whose subclasses check Ready() before continuing. This change fits alongside those, and nothing outside this test file needs to change for it. The test bodies otherwise stay the same. The clock advances become clock_.Advance(20) over 500 passes, and the reads and expectations are unchanged, including the product-96 description check on connection 1.

For verification, both tests should pass exactly as before. The Vinto test still exercises registers seeded before Install. The Orvella 16 test still exercises registers written after selection, reached through the idle schedule, with no lost-connection flag. If I deliberately break the scenario name, the test should stop cleanly at the Load assertion instead of crashing.